A dialog whose template gives no position (left at 0, 0, with no style that places it) opens wherever the system happens to put it, rather than in the middle of the screen. It should start centred in the work area of the primary monitor. A template that does place the window, whether at another point, at the screen's own origin or by a placing style, must keep the system's placement. Both the extended and the plain template formats must behave the same way. Without a test that holds this, the placement can drift unnoticed and users see windows open in odd corners.

The first-placement rule probably lives in the dialog code of another file, and it has to tell the two template formats apart. An extended template keeps its style and position at different offsets from a plain one, so it is easy to read the position right in one format and wrong in the other. This test file already drives `FailingDialog` with `m_script`, which runs while the dialog is open. Until now that class always loaded `IDD_MAIN_DIALOG`, so I let it take a template id with that template as the default, and existing callers do not change. I add small test templates to the test resources: an extended one placed elsewhere, an extended one at the screen's origin, and plain ones at the origin and placed elsewhere.

One parameterised suite covers every case, with a readable name per case through `PrintTo` and the name generator, in the same style as the other parameterised suites. Each case opens the dialog and reads its frame with `GetWindowRect` from inside the script, then ends with IDOK, and the test asserts that `DoModal` returned IDOK. A single "centred" flag is then compared with what the case expects. I compare doubled centres, left plus right against the work area's left plus right, allowing a difference of at most 1. This avoids halving, and it absorbs an odd leftover pixel when the frame and the work area differ in parity.

The case "at the screen's origin" matters most. Its coordinates are 0, 0 as well, so the rule must look at the placing style and not at the coordinates alone. Otherwise that window would be centred by mistake. If a case fails, the message prints where the window actually stands. `SPI_GETWORKAREA` gives the primary monitor's work area, which is where I expect an unplaced dialog to land. On a machine with several monitors this is probably still right, because the test runs without an owner window.